The lobby's tournament list and the details of a selected tournament go stale. Nothing tells the lobby when a tournament's runner takes a step or when it goes online or offline. Players should see rows, player and waiting lists, and info windows that stay current. This should also hold for offline tournaments.

Today the runners registry only opens, finds and closes runners and routes their messages through the outbox. It has no hook for anyone who needs to know that a tournament's state moved. The ring tables already have a lobby listener, so I want the same shape here: a single callback that takes the tournament name. It fires after each runner step and whenever a tournament comes online or goes offline. The callback lives in a shared_ptr to a const std::function, guarded by its own listenerLock_ and kept separate from lock_. A private Changed(name) copies the pointer under that lock and calls it with no registry lock held. This matters because the listener's work calls back into the runners: the lobby book's Refresh looks them up with Find. Holding lock_ during the call would deadlock or invert lock order. Passing only the name keeps the registry ignorant of lobby formatting.

The install code sets the listener once. There it refreshes the lobby book, chooses between a full list refresh and a row update, and updates the players and waiting lists separately when they changed. A setter that replaces the listener while a call is running has to stay valid, which the shared_ptr copy handles. Tests should check three things. A step fires the listener with the right name. Open and close fire it too, without lock_ held. Calling Find from inside the listener must not deadlock.